The active-hours schedule still reads and writes its own settings section by hand. It carries its own day-name table, its own time parsing and its own key strings, and every caller has to pass a store plus an application name. The main window repeats this for the schedule, the display settings and where pictures are shown. Active hours should go through the shared preferences layer like the other settings, so the format and keys live in one place. Behaviour must not change: a missing or nonsensical section still reads as "no schedule", and reading writes nothing.

Today ActiveHours::load and save take a SettingsStore and an application name and build a SettingsSection for "schedule". They parse Days against a fixed English short-name list, parse From and To with "H:mm", and write them back with "HH:mm". If any of the three fails to parse, load returns a default ActiveHours. I want both functions to take a Preferences object and to ask it through Preference keys: holds for ActiveDays, ActiveFrom and ActiveTo, then flag, days and time to read, and setFlag, setDays and setTime to write. That removes the local day table and time parser, and with them dayNames. parseDays stays public and forwards to the shared dayList. I am assuming holds is false for an unparseable value as well as a missing one. The test's nonsense values will check that, and the spelling "Sat,Sun" on save has to keep matching.

MainWindow gets one m_preferences, built from services.settings and the application name, and hands it to m_pausePreferences and FlashRun. openActiveHours, load and showPicturesOn all use it, which probably means DisplaySettings and the ShowPicturesOn functions have to move to the same signature. In this test I build a Preferences over the memory store once and reuse it for load, for the dialog and for save. The store must stay unchanged after the load and should end up holding "Sat,Sun" after the save.